For a found exFAT file, recovery can only read the data out piece by piece. There is no way to learn where that file's data lies on the disk or image without reading it. Callers need that layout as source byte offsets in file order, cut at the file's size, the same as the FAT, NTFS and ext readers are being given.

ExfatDataReader holds the source, the volume geometry and the file's list of clusters. ReadPiece walks those clusters and reads them. PieceReader is gaining a Map hook whose default answer is kErrNotSupported, so exFAT files would refuse a map unless the reader overrides it. There is also a shared AddMappedBytes helper. It joins a run onto the previous one when both the file offset and the source offset follow on, it trims the run at the file size, and it returns false once that size is reached.

For each cluster in order I pass AddMappedBytes the file offset i times ClusterBytes(), the source offset ClusterSector of that cluster times bytesPerSector, and one full cluster. I stop when the helper returns false. Adjacent clusters then fold into one run. If the list runs out before the file size, the map is simply short, and the method still returns kOk. CFastExfatRecovery::MapData uses this path. The professional exFAT variant uses the contiguous reader instead. Tests should check three things: a fragmented chain gives separate runs, consecutive clusters merge into one run, and the last run is cut at fileSize.